The four measure blocks of an operation (tool diameter, top Z, bottom Z and milled diameter) each have their own hand-written store and load functions that copy an editor block into the operation record and back. The eight functions repeat the same work with small differences in field order, in which fields are kept and in the casts on the column ids. That makes them easy to let drift apart and tedious to check against each other. I want each block's record layout stated once and a single path that moves any block in and out. The bytes written and the values read back must stay exactly as they are today.

Today storeToolDiameter and loadToolDiameter, storeTopZ and loadTopZ, and storeBottomZ and loadBottomZ sit in the anonymous namespace. storeMilledDiameter and loadMilledDiameter sit outside it. Each function calls opeSet or opeGet once per ASSOC_VALUE field, naming the record field descriptor directly. The groups keep different subsets of fields. The tool diameter group has no spare and no top column. Top Z keeps only value, mode, column, top column (in millDiamCol), step end and step index. Bottom Z has no pickY or spare, and it keeps its offset in bottomStockOn and bottomStock. Milled diameter keeps all ten fields. The column ids are cast to int16 on the way in and to uint16 on the way out. Nothing about this is wrong, but the shape is the same four times, and a reviewer has to diff the functions by eye to see which field a group skips.

I plan to describe a group as a plain table with one record offset per ASSOC_VALUE field, using the descriptor's .at, and zero for a field the record does not keep. One storeGroup and one loadGroup then walk that table. Each field gets a fixed C++ type through small put and take helpers that skip a zero offset. The four tables sit side by side, so the differences between groups read as zeros in a row. storeMilledDiameter and loadMilledDiameter stay as public one-line wrappers, because other code probably calls them by name. fillOperationFromEditor and fillEditorFromOperation call the generic pair directly for the other three groups. I prefer this to keeping the descriptor-based opeSet calls behind a template over descriptor types. A per-group set of descriptors would need a tuple or a different function per group, which only moves the duplication around. Plain offsets fit in one constexpr struct.

Using zero to mean "not kept" only works if no field a group keeps really lives at offset zero. I still need to confirm that in the record layout; it probably does not, since the record starts with other data. The type each put and take uses has to match the width the descriptor declares. The column ids now go in as uint16 where they used to go in as an int16 cast. The bits are the same, but I need to check that each descriptor's size is two bytes, and likewise that every value and offset field is a double and every flag an int16.

On loading there is one real risk. The old load functions left unkept fields at whatever ASSOC_VALUE's default initialiser gives. loadGroup now writes T{} into them. If ASSOC_VALUE gives any of pickY, spare, topColumnId, offsetOn or offset a non-zero default, the loaded block would change. So I have to look at that struct before relying on this. On storing, unkept fields are skipped exactly as before, so record bytes outside the groups are untouched. The call that picks the milled block by kBottomZBlock plus milledKind, guarded to kCircleMill through kThreadMill, stays as it is.

The test fixtures that exercise the operation editor each copy the shipped Standard form library into the tables directory with the same loop. While I am touching this area I want that loop in one shared fixture helper, so new tests of these groups do not add a third copy.

The tests should round-trip every group through the record and compare each field. They should check that the record bytes at each group's offsets match what the old functions wrote for the same block, and that column ids above 32767 survive. They should also pin what an unkept field holds after a load, so any change to the defaults shows up.